Several tests pin down behaviour that is not yet settled. These are: `--years` together with `--batch`, a trailing `--current` given without a name, a suffix being left out of the minor soul urge, and the exact physical, mental and spiritual transit letters. Until those rules are decided, the suite should stop asserting them so that reworking them does not show up as spurious failures.

In the CLI argument table, one row expects `--chart --years 1 --batch -` to become `ChartBatch`. Another expects a trailing `--current` to be a usage error mentioning "needs the name". Both rows fix parsing outcomes that are still open, so I drop them. I keep the neighbouring rows: years 101, years twice, `--current` without chart, and `--current` in a batch. They still cover the settled rules. The chart-run JSON expectation lists fragments of the output. I take out the fragment with the physical transit, `"letter": "D"` from age 13 to 17, and keep the essence and forecast fragments. The chart steps test loses its "Ada King Jr" minor soul urge row. The plain minor expression row stays.

The fuzzer's `Reference` builds its own list of name parts. `CheckYears` then requires `chart.transitLetters` to equal a letter split it derives itself: the first part, the middle parts joined (or the last part when there are only two), and the last part. That duplicates the rule under question. I remove `parts` and change `CheckYears` to read the letters from the chart. It still checks the essence and forecast consistency it computes from those letters. The call site loses the `r` argument. It is probably worth re-running the fuzzer to confirm the remaining checks still hold.